The send side of the connection does not keep the order its queues promise. When the link cannot take an ASDU at once, the next run starts over with the connection's own queue and the first station, so early stations are served again while later ones wait, and the order ends up following the link's pace. ASDUs are also taken from their queues while the link cannot send at all, including while a STOPDT act waits for its confirmation. Level 1 data left over after a round is not sent until something else is queued. On start, the stations' ends of initialisation should go out first, in station order. Sending should follow the queues' order at any link pace.

Today SendQueued first hands over m_pending, then empties m_ownQueues at level 0, then walks the slave's stations, taking each one's whole level 0 and then at most one level 1 ASDU, and stops after that single round. FetchPending always takes the next node from the queue, and HandOver then tries QueueAsdu. When the link refuses, the node sits in m_pending and SendQueued returns. The next call starts again from the top. So a link that is slow to drain keeps serving the first stations, and the later ones fall behind. Also, nothing asks whether the link can send before a node leaves its queue. Outside data transfer QueueAsdu returns 0, and the node taken just waits in m_pending. And since only one round runs, level 1 ASDUs beyond the first per station stay queued until the next Signal.

To fix the order, the walk has to keep its position. I will keep a small record of where the pass stands, in m_pass: the station being served (null for the connection's own queue), how far its turn has come (level 0, the one level 1 ASDU, done), and whether anything happened that calls for another pass. When the link holds the pass up, the next run resumes there rather than at the beginning. SendQueued then runs passes back to back until one finds nothing to send, so leftover level 1 data goes out without waiting for a new signal. I prefer this to making QueueAsdu wait, since a blocking wait would stall the send task whenever the link is slow.

To stop taking ASDUs the link cannot send, the link needs a non-blocking question it can answer. A GetSendRoom on the link that returns room, queue full or closed fits, with the same wish-then-look step as QueueAsdu so a take in between is not missed. I ask it before every fetch and in HandOver before QueueAsdu. Closed means the pass should start over from the beginning once sending resumes, so I reset m_pass there. Queue full only holds the pass and marks it for another. The link side has to change too. QueueAsdu and GetSendRoom must both treat a pending STOPDT act as closed, since no I frame may follow it. ConfirmStopOnceAcknowledged must change the state before it clears m_stopDtPending and sends the confirmation, so a reader never sees "not pending" together with "still transferring".

There are some edge cases. A station can leave the slave while the pass stands on it, so std::find may fail. Then the pass starts over from the beginning with m_again set. A queue can drop a node none of whose points is left, so a failed Fetch while HasPending is still true just moves on to the next node. When the level 1 ASDU was taken but refused (kKept), the station's turn still counts as done. That ASDU waits in m_pending and goes first next time, so stopping there keeps the order.

In Start, the ends of initialisation should be pushed into every station's queue before the link opens and the tasks start. The send task then finds all of them and sends them in station order, and the explicit Signal after the loop is no longer needed. The header comments for SendQueued and m_pending need rewording, and FetchPending goes away.

A test should check several things. With several stations each holding many level 1 ASDUs and a link that fills up now and then, the ASDUs should come out interleaved station by station, the same as with an always-free link. Nothing should be taken from a queue while the link is closed or a STOPDT act is pending. Leftover level 1 data should drain without a further signal. The ends of initialisation should be the first frames and in station order. Removing a station in the middle of a pass should restart the order cleanly.